The concurrent-save test runs 60 rounds of two processes racing to save a 3 MiB car script. That is fine in a normal build, but under the sanitizers every save is many times slower, so the test drags on. It should still check the same guarantee there, just at a smaller scale.

Right now TwoSavesAtOnce uses a fixed Rounds of 60 and passes a literal 3u << 20 to largeCarScript. Both values are the same in every build. Under the sanitizers each save runs many times slower, so running 60 rounds of two racing processes on a 3 MiB script is the costly part of the sanitizer pass. What the test checks, that the script always ends up as one complete output, does not depend on those sizes. So I can shrink them for that pass and keep the full values elsewhere.

I branch on QUENDRAL_SANITIZED, giving 20 rounds and a 1 MiB script there, and I add a ScriptSize constant so the literal goes away. The killed-while-saving test gets the same treatment. The build probably has to define QUENDRAL_SANITIZED for sanitizer builds, and that still needs checking. Skipping the tests entirely under sanitizers would drop real coverage, which is why I shrink them instead.